The layout checker for our forms misses a bad case. A text box whose value runs past its height and so scrolls can be only one line tall. It then shows the value's first line next to a scroll bar too short to use. Such boxes should be reported as layout faults so they get fixed.

In windowFaults, the branch for text boxes already compares the document's height with the viewport room and reports when text does not fit. It then continues to the next widget. It never asks whether a box that scrolls is tall enough to be worth scrolling. Now that PickedNameBox turns on its vertical scroll bar as needed by itself, and txtExamName becomes a ValueBox, more boxes may scroll, so I want the checker to catch a scrolling box of one line. I add a check in the same branch. If the text is not blank, the document is taller than the room, and the room is shorter than twice the font's lineSpacing, it is a fault. Twice the spacing means the box shows two lines. I base this on the widget's own font metrics, not a fixed pixel count, so it follows the font.

Blank or whitespace-only text is skipped, since nothing scrolls then. A test should feed a one-line box a value that overflows and expect the message with objectName, text, needed px and actual height. A two-line box with the same value should pass. Form geometry tests probably need a look too.